Sizing columns to their texts is slow on big grids. Every cell measurement builds its own bold font and font metrics, and that cost repeats across thousands of rows. Measuring should reuse the view's measuring state so that columns fit quickly on large logs and summaries.

Right now summaryCellWidth takes the view's QFont. For each call it copies the font, sets bold to match the cell, builds a fresh QFontMetrics and measures the UTF‑8 text, then adds 5 for the 2 px before the text, the 2 px after it and the grid line. The M2 measuring hook does the same per call. The log grid keeps its own cached pair of metrics keyed on the font. The grid view measures every cell through OnMeasureCell when MeasuresByText is set, so the metrics are rebuilt over and over, and every caller repeats the bold handling.

I want the hook to receive a TextWidths object from main/keoe_grid_view.h. It would answer width(text, bold) from metrics the view keeps, and the view could probably cache or estimate the widths itself. The log grid's private cache then becomes redundant. So I'll change the signature here and in the header, where a forward declaration of TextWidths is enough. Then I'll update the Summary, log and M2 lambdas to match. The +5 margin and the early 0 for unpainted or empty cells stay as they are. A test should check that a bold and a plain cell each come out at the width of their text plus the margin, and that unpainted and empty cells still give 0.